The special attack's set-up and its finish each spell out the same eight object lists separately: the boss, card, picture and aura, plus the sparkles, risers, icicles and targets. SetUp passes them to BossAllocObjs, and FreeSpecialObjs passes them to BossFreeObjs. If anyone adds, drops or resizes a list in one place but not the other, objects leak or go unfreed without anything noticing. The lists should be written once and used by both allocation and freeing, so the two always match. Behaviour must stay the same.

Today SetUp builds an initializer list of eight BossObjList entries inline for BossAllocObjs. FreeSpecialObjs builds the same eight entries again for BossFreeObjs. The two literals agree at the moment, but only by hand. The last entry, the targets, uses w.target_count, which SetUp fills in from ListedTargets just before it allocates. Because of that, any shared description has to be built at the point of use, not cached earlier. Building it fresh by reading from the work struct gives the same count at the finish as at the set-up.

An initializer_list cannot be returned from a function in any useful way, because its backing array dies with the function. So I want a function that returns a std::array<BossObjList, 8> by value from the work. The shared boss code then needs overloads of BossAllocObjs and BossFreeObjs that take std::span<const BossObjList>. The existing initializer_list versions stay and forward to the span ones, so other bosses keep compiling. In that code the private FreeLists helper can go away. The roll-back path in BossAllocObjs becomes BossFreeObjs(lists.first(i)), which frees exactly the lists that were already made, as it does now.

The free loop still skips entries with a null pointer or a count of zero or less, and it clears each entry after freeing. The icicle trails are still freed first in FinishSpecial. A test should run the special attack to its end and check that every object is freed and nulled. It should also force a failed allocation partway through and check that the earlier lists are released and the attack ends. Finally, it should check that the target count used at the finish matches the one used at the set-up.